When a frameless dialog is first shown over an owner window that sits mostly off the screen, for example dragged past the bottom-right corner, the dialog is centred on the owner and ends up partly off screen too. Its title bar, which is the only handle for dragging it, can be out of reach. On first show the dialog should always land fully inside the available screen area.

Today placeOnFirstShow takes the owner's frameGeometry when the owner is visible and centres the dialog on it. It only looks up a screen when there is no usable owner area, using the cursor's screen or else the primary one. So with an owner hanging off the edge, nothing bounds the result and the dialog follows the owner off the screen. I'll always resolve a screen: the one at the owner area's centre if the area is valid, otherwise the one under the cursor, falling back to the primary screen. Its availableGeometry then serves two purposes. It is the area to centre on when there is no owner, and it is the bound to clamp the centred frame into. I clamp right and bottom first, then left and top, so that a dialog larger than the screen keeps its top-left corner, and so its title bar, visible. If no screen resolves, I still centre on the owner without clamping.

The test puts an owner near the primary screen's bottom-right corner. It shows a SampleDialog over it, records frameGeometry while the dialog is up, and checks that the available geometry contains it, printing the rectangle on failure. The existing test that centres over the owner should still pass, because a normally placed owner gives a frame that clamping leaves alone.